When a function passes a variable to one of the recognised validating calls, the variable is not always counted as validated. It depends on where it sits in the argument list. Any bare variable passed to such a call should count as checked, whatever its position.

Right now `record_call` marks names as validated by looping over `names`, skipping empty entries, whenever the last dotted segment of the callee is in `kValidatingCallees`. That list is built for the `call_arguments` bookkeeping, so it follows whatever positional rules that collection uses. It probably does not hold every identifier argument, so a variable in certain positions, such as after a literal or another expression, is probably missed and the function's facts wrongly say it was never checked. I plan to stop reusing `names` here and walk the argument node's named children directly. Each child that is an identifier counts, using its text from the source.

I would rather not change how `names` is built, because `call_arguments` depends on its shape. I also have to guard against a call with no arguments node by checking `is_null(arguments)` first. Keyword arguments and nested expressions are not direct identifier children, so they still won't count. That is a deliberate limit and worth a comment. Tests should cover a validating call with the variable in a later position behind a non-identifier argument, a call with several identifiers where all of them count, and a call with no arguments, which must not crash.